When a search or open returns a large result, the whole read has to finish before anything appears. During that time the window freezes and the program's shared database connection is busy. Users should see the first rows of a large result right away, keep the window responsive, and have the remaining rows appended as they arrive. When the read ends, the list must match exactly what a whole read gives. Benchmarks and tests need a process-wide way to turn the behaviour off so both modes can be compared side by side.

Today Dataset::open() takes the master values, notes a synchronous read, calls fetch() on the full SQL and then resets the columns and rows in one step. On a result of thousands of rows that single blocking fetch is the whole delay, and it holds the program's connection. My plan is to split open() in two. First a check decides whether this open may stream. If it may, it goes to a streamed path. Otherwise it keeps the old fetch. The reset logic, meaning column adoption, the filter into m_all/m_rows, state, current row and signals, moves into adoptOpened(cols, rows), so both paths install rows the same way. The streamed read runs on a session of its own, a StreamRead object held in a unique_ptr, so the main connection stays free. Rows are appended through a posted drain, not inline.

Several edge cases follow from this. The dataset must not append rows under an edit, so the drain waits until the state returns to Browse, and a stateChanged hook posts it then. close() and refresh() must stop the stream first, because a refresh's whole read supersedes rows still arriving. If a first-screen read already showed some rows, the stream's matching prefix has to be held back and reconciled instead of duplicated. I keep m_prefill and m_prefixBuf for that. Streaming stays off per dataset by default (m_streamedOpen), and a static switch lets benches and tests compare against the whole read. I expose isStreaming(), streamSessionId() and a streamFinished() signal so callers can wait for the end.

Tests should insert a few thousand rows and route the stream through a relay that holds back bytes. They should then check that the dataset is still streaming, that some rows but not all are shown, and that the current row is 0. Finally they should confirm that once the stream finishes the list equals the whole read's order exactly. Existing tests that compared row counts right after a search may need to wait for them to settle.